When the OpenGL back end runs on a software rasteriser such as llvmpipe, frame time is erratic from run to run. With about 1,000 draws a frame can take roughly ten times longer, depending on what the process allocated earlier. Frame time with a software driver should be stable and fast on every run. Benchmarks and CI timings that depend on it are unreliable until it is.

Right now GlBackEnd::Initialize acquires video and creates the context without touching the C allocator's settings. llvmpipe copies each draw's state into heap memory, frees it at frame end and allocates it again in the next frame. glibc's mmap and trim thresholds adjust themselves, so depending on earlier allocation history that freed memory either stays in the heap or goes back to the system every frame. When it goes back, every draw's copy faults fresh pages in. I can't change the driver, so the fix has to be process-wide allocator tuning done before the context exists.

I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Those are the highest values the allocator would reach on its own, so I'm pinning the state it converges to anyway rather than inventing new behaviour. A function-local static makes this happen once even if Initialize runs again. A failed mallopt is ignored because it is only a performance hint. The call is guarded by __GLIBC__, and on other C libraries it does nothing. The header needs a private static declaration. A test could check that the thresholds are in effect after Initialize on glibc. Timing assertions would probably be too flaky.